The benchmark cache generator writes its set answer files and minifigure list files with a hand-rolled JSON printer that only imitates the format the application itself stores. Any change to the real writers, such as field order, empty objects or number formatting, lets the fake cache drift from what users actually have on disk, so the benchmarks measure the wrong bytes. The generated cache should be produced through the same writing path the application uses, while staying deterministic for a given seed and keeping the same value distributions.

Right now `set_answer` and `mini_list` compose `std::string` output through a local `PrettyJson` class: four-space indentation, `"name": value`, `{}` for empty objects, and `std::to_chars` for numbers. It spells out every field of the Brickset answer by hand, including empty `ageRange`, `dimensions`, `barcode` and `extendedData` objects, a `collection` block with a literal `rating` of 0 and empty `notes`, and an empty `insets` array per minifigure. All of that is a copy of what the service and the BrickLink reader produce. It is a second source of truth, and nothing keeps it in step with the application's real serialisation.

The better approach is to fill in the application's own record types and hand them to its writers. For sets that means an `api3_sets` written through `set_file_text`. For minifigures it means a `minifig_list` of `minifig` written through `mini_file_text`. With that, the formatting, the omitted or defaulted fields and the escaping all come from the code under test. I could instead make `PrettyJson` stricter or share it, but it would still be an imitation. Writing through the real path also lets me delete the `charconv`, `string` and `string_view` includes. Because both writers return `QByteArray`, `write_bytes` and `write_files` switch to it, and `total` can add `bytes.size()` directly. I also move from the local `Rng` in generator_rng.h to `Dice` in core, and the collection generator follows. `price_points` moves into the shared header so both generators draw from one table. Since `mini_list` now takes the unused key, it matches the compose pointer and the lambda in `write_mini_files` can go.

Determinism needs care. The order of draws in `set_answer` should stay the same: year, theme, setID, name, category and so on, with each optional field still drawn only when its percent check passes. Whether `Dice` gives the same stream as `Rng` for the same seed still needs a look. If it does not, the cache bytes change once, which is fine as long as they depend on the seed only. In `mini_list` the old `snprintf` call evaluated its prefix, number and suffix draws in an unspecified order. Building the suffix in a separate statement fixes the 20% suffix check after the prefix and number draws, though the prefix and number draws still share one `+` expression, whose operand order is unspecified. That is better, though it may reorder draws compared with today.

There are semantic edge cases. A theme row with a null `subtheme` used to omit the key entirely. Now `QString::fromUtf8(nullptr)` yields an empty string, and whether the set writer drops an empty subtheme or prints `""` needs checking. Zero-padding the figure number with `arg(..., 4, 10, '0')` should match the old `%04d`. Tags still append two to six entries, and the description still concatenates one or two parts.

Other files also need checking. The collection generator's remaining `m_rng` uses, any other includes of generator_rng.h, and the CLI support file that now pulls demo files from samples all have to build against the new names. I also need to check that the set and mini writers are reachable from the bench target without dragging in unwanted dependencies.

A test should check three things. Each generated `.json` and `.mini` file must parse back through the application's own readers into equal records. The same seed must produce byte-identical files on a second run. The total `write_files` reports must equal the summed file sizes, and it must return -1 when a file cannot be opened.